The simulated high-voltage module can only be tested against the wall clock. Ramps, trips, delayed actions and the "save set values" handshake take real seconds, so the module tests sleep and poll, and they run slowly. I want tests to drive a module cycle by cycle through the program's VmeModule, in process, on a clock the test steps itself, so that physics which takes seconds costs no real time. The module class has also grown too large to follow. Register decoding, non-volatile storage and special mode should be separable from the channel physics.

SimModule currently does everything in one place. It builds its own register map through buildMap, mapRegister and slotAt over a vector of Slot entries. It keeps the read and write latches for the two halves of a 32-bit access. It defines the ChannelSettings and Settings structs. It loads and saves the non-volatile memory as JSON through loadStorage, saveStorage, settingsToJson and settingsFromJson. It also carries the whole special-mode and firmware-record handshake: the hex window, the write and compare passes, and the old and new images. The physics is advanced lazily, and every register path threads a `now` argument down into readRegister, writeRegister, writeChannelControl, specialCommand and fireDelayedTrip. The header's own comment ties that time to the wall clock of each access. That is why the tests wait for the save bit with QElapsedTimer and qWait.

The time itself is not the obstacle, because SimCrate::advance already takes a `now`. The obstacle is that the register logic is fused with the module and its clock. To let tests step time I keep the lazy advance and make it run to whatever time the caller hands in. I also record that time in m_now for the cycle being served. Register reads and writes then no longer need a time argument. That lets me pull register decoding out behind an interface: SimModule privately implements RegisterFile, with readRegister and writeRegister overrides taking only reg, index and value. A RegisterDecoder turns bus cycles into whole-register calls, so the 32-bit latches can live with the decoder. I prefer this to keeping one class that passes `now` everywhere. That version would stay testable only as a whole, and the latches would stay entangled with the physics.

The same split applies elsewhere. RegisterMap owns the layout and the window size. windowSize becomes a forward to m_map, and is32 reads the map's layout instead of testing deviceClass against 29. That keeps a single source for which modules are 32-bit. NonVolatileMemory takes the storage file, the saved settings and the error text, so storageError forwards to it. It probably also takes the stored base address, which matters for the next power-on. SpecialMode takes the special command and status and the firmware images. The settings structs move out as ModuleSettings and ChannelSettings.

What stays behind is power, the registers, the physics and the events. I spread that state over several source files by concern, as the header comment lists, so each file stays readable. The events file gains clearChannelEvents, interlockStatus and writeInterlockControl next to updateInterlock. killEnabled loses its inline body, since the control word now lives in ModuleSettings. completeSave finishes a pending "save set values" into memory.

Edge cases I must keep are these. A powered-off or pulled module answers no cycle. Loads survive a power cycle because they are external wiring. A 32-bit register must still be assembled correctly from its two 16-bit halves under the new decoder. The new base address must take effect only at restart. Each cycle has to set m_now before the decoder calls back, or a register write could act at a stale time.

For tests, an in-process crate drives VmeModule directly with a stepped clock. saveSetValues should use a stepUntil bounded at 3 seconds of simulated time instead of polling in real time. Ramps, trips, nominal values, saved set values across power cycles, inhibit, the base-address change and firmware records in special mode move to that harness. Detection of every module of the default crate through VM-USB and V1718, the pulled module and the injected faults need the real back-ends and the socket, so they move to the process test. That test should pin down the expected class, channel count, serial, firmware and decoder release of each module found.